A formula with very deep nesting brings the whole program down instead of failing with an error. This happens with thousands of parentheses, function calls inside function calls, or long power chains like 1^1^1^…. Any text reaching the math parser can do it, including a file with one parenthesis per line. Expressions up to a sensible depth should keep working as they do now. Anything deeper should be refused with an ordinary parse error, "Expression nested too deeply on line N", so the program survives and the user can see where the text went wrong.

The expression parser descends recursively. Each opening parenthesis, each function argument list such as abs(…) and each right-associative power starts a new level of parsing on the call stack. Nothing bounds how deep that goes, so input nested deep enough, like 100000 levels, probably exhausts the stack and crashes the process rather than reaching the normal error path. I could rewrite the grammar without recursion or enlarge the stack, but both are invasive, and a larger stack only moves the point of failure. A depth counter on the parser that throws through the existing error mechanism is small, and it reports the line the same way other errors do. I'll expose the limit as TExpressionParser::MaxDepth so the tests can follow it instead of repeating a number.

The edge cases are about exactly where the line falls. The outermost expression counts as the first level. So limit − 1 pairs of parentheses around 1 must still evaluate to 1, and limit pairs must fail. The counter has to cover all three ways of nesting: parentheses, argument lists and power chains. Otherwise one of them stays a crash route, which is why each one gets its own test row.

For the error line, the refusal probably comes as the parser enters the next nested expression. By then it has already read ahead to the next token. With one "(" per line, that puts the reported line at limit + 1, and the test pins that exact number down. That row also crosses buffer refills, so line counting has to stay correct over long input. The tests compare the error text exactly for the refusal just past the limit, and check that evaluation just below it gives 1.